The "best" reduction mode is supposed to redraw only what changes between animation frames, but nothing checks that this holds for every frame after the first. A clip with a still background and a small moving square should repeat only the square's path each frame and leave every other pixel transparent. Otherwise frames grow without warning and the mode loses its size advantage.

The existing BestAnimation tests cover palettes and scene changes, but not how much of each later frame is actually drawn. I'll build eight frames with ClipFrame over a PhotographPixels background at quality 90. Then I'll run OptimizeBestAnimation at 100, so no tolerance widens what counts as unchanged and the check is about exact differences only. For frames 1 to 7, I'll require a transparent index (TransparentIndexOf not negative) and count the pixels in the buffer that are not that index. Frame 0 is skipped because it has to draw everything.

The bound is 2 * SquareSize * SquareSize. The frame has to restore the square's old position and draw its new one, and nothing else should appear. The crop will probably keep whole rows the square touches, so I can't bound the frame's area itself. Counting non-transparent pixels is the stable measure. I'll keep ASSERT_EQ on the frame count so the loop can't pass by iterating over nothing. The count uses std::count_if, so I need to check that algorithm is included here.